When a test cannot read a project file, it fails with only "not read:" and the path, which gives no hint of what the reader objected to. Also, the project written in the length-change test should be a complete one, so that reading it back behaves like reading a real saved project.

Today Essai's file constructor throws a runtime_error that holds only the file name when lireProjet fails. The harness already collects the reader's diagnostics in h.messages(), so I will add them to the exception text using testing::PrintToString. That way any container of messages prints without a custom formatter. A failed read then shows its own cause, with no need to debug by hand.

The fixture in AProjectReadFromItsFileAsksBeforeALengthDropsItsData builds its zones with troisZones and writes them with EcrireZEL. The connector counts for the span are probably never derived, so the written file is probably not what the application would save, and the reader may reject it or read it differently. I would rather not hand-fill counts or loosen the reader. Instead I will call NombreConnecteursZones on Connexions[1] before writing, which means including mechanics/ShearConnectors.h. Index 1 is the span, between the two cantilevers. That means the DalleBac test that checks connectors on indices 0 and 1 needs to move to 1 and 2. The test should still pin down that the written project reads back and that the length change asks before dropping data.